The main window has no way to work with exercises or to see a chart as source code. A learner wants to open an exercise in a panel beside the chart, check the chart against all of the exercise's tests without saving anything, and write or edit exercise files. The learner also wants to export the chart and the charts it calls as Python, C or Java. A code panel should show the chart's Python and follow the running block. These File menu entries should work in the main window.

Today the frmMain constructor wires project commands, layout, run-menu and debug commands, but nothing handles exercises or code generation. The File menu actions openExercise, checkExercise, exerciseEditor, exportCode and codeView now exist in MainActions::File, and something has to own their behaviour. I follow the pattern LayoutCommand and RunMenuCommands already use: a command object built in the constructor from the actions it drives. ExerciseCommands gets the project, the editor's undo stack, the runner, its three actions plus the examples menu, and an exercises folder found through DataLocator's data folder. I keep no pointer to it, because nothing in the window calls it again after construction.

The code panel is different. setSelector runs when the interpreter moves to a block, and besides telling the editor to follow the run it should highlight the matching code. So I hold CodeCommands in m_code and call showRunBlock from setSelector. That call also runs when block is null, so showRunBlock has to accept null, probably to clear the highlight. m_code has to be built in the constructor before any run can reach setSelector. The translation-text test should also scan the new exercise and codegen folders, and it should also match QMessageBox calls and "error = " assignments.